Annotating a CSV list today adds only the code, status and agreement columns. The resolved address cannot be seen broken into its parts. Users want an option that also adds the address's seven parts as columns (prefecture through building), so they can sort, filter or check lists by those parts.

Today RowAnnotator::AppendResolution writes the code and status and, when there is a code column, the agreement text. The fixed header and agreement strings are prebuilt in AddedTexts. I will add a split switch to CsvColumns. When it is on, the seven part columns go right after STATUS and before AGREEMENT, and MakeAddedTexts names them in the header. A row that is not text, is too short, or has no parts still needs the same column count. So rather than working out empties for each row, I prebuild a run of bare separators in AddedTexts as the no-parts text.

Filling the parts needs a buffer in the annotator, plus a scratch cell for the encoding step. Parts come back in CP932, so a UTF-8 file needs them converted, and a part can hold the separator or a quote, so it must be quoted where needed. Tests should check the column order and the header names. They should check that a row without parts gets empty columns that keep the alignment, that a part with a comma is quoted, and that UTF-8 output is right.